The source formatting is uneven. In several headers the trailing comments on struct members do not line up. In some blocks one long declaration, such as the outcome or phase member, sticks out past the rest. In others the comments sit further right than any declaration needs. Elsewhere, calls and signatures are wrapped early even though they would fit on one line at the width the project now uses. I want the code laid out the way the project's formatter settings produce it, so that running the formatter changes nothing, reviews show real changes only, and the behaviour stays exactly the same.

In this header, three structs carry a trailing comment on each member: bit_figures, tape_program and tape_decoder. Their alignment is inconsistent. In bit_figures the comments are padded out further than the longest declaration needs. In tape_program, the `program_outcome outcome = program_outcome::loaded;` line is longer than the column the other comments use, so its comment sits apart from the block. The same happens in tape_decoder with `decoder_phase phase = decoder_phase::before_time_out;`. The cause is probably hand alignment that was never redone when a longer member was added. An automatic formatter aligning consecutive trailing comments would place them all one gap after the longest declaration in each run.

The fix is to let the formatter decide. In bit_figures the comments move left to the column that the least_polls line sets. In tape_program and tape_decoder they move right to line up with the outcome and phase comments. I could instead shorten those two long lines, for example by dropping the default initializers or moving their comments above. That would change what the declarations say to fit the layout, and a later formatter run would disagree again. Matching the formatter's output is the only layout that stays put. Nothing changes in member order, types, default values or comment text, so the struct layouts and every initializer behave as before.

Other files need the same treatment in the same pass. The machine_event struct has the same comment-alignment problem. The signal detector's constants get realigned. Several wrapped lines get joined or rewrapped where the wider line limit allows, and that includes the snprintf for the near-edge problem, the E_LINE assembly in take_data_byte, the clamp in take_extra_sample, extra_samples_repeat, and signatures such as detect_signal and plain_bytes_stream. The E_LINE expression ends up with the shift operator on a continuation line. That looks odd but keeps the same precedence: the cast value is shifted by 8 and then OR'd with the low byte. I will still look over the remaining sources so that one formatter run leaves every file unchanged.

Since nothing semantic changes, the checks are simple. The project should build with no new warnings. The existing tests should pass unchanged, especially those for decoding programs, E_LINE and length handling, and the problem listing, where a wrapped expression was touched. A formatting check that runs the formatter in dry-run mode over the sources should report no differences. That is the thing worth pinning down, so the alignment does not drift again.